Rebuilding a key index and ranking entries by an index are slow on large catalogs. Building one copies and pads every entry's key text before filing it. Ranking walks the index key by key with one lookup call per step. Both should do the same work with less overhead, and the indexes and rankings they produce must stay exactly as they are now.

In BuildIndex, each entry in the sequence calls PaddedKeyText on the record's field. That makes a new string per entry, padded with blanks, and passes it to lib::AddKey. The index drops trailing blanks, so the padding does nothing. I can instead give AddKey a string_view over record.Field[field], cut to lib::kMaxKeyLength. That is the same key with no copy. One edge case needs care: the stored field may be longer than the limit, so the substr has to cut exactly where PaddedKeyText probably cuts. I should check that, and also check that AddKey accepts a string_view.

RankInIndex calls FirstInIndex and then NextInIndex once per key, and succeeds only when the walk ends at 0. The new VisitIndex reads a whole leaf at a time and gives each entry to a callback. The ranking callback numbers the entry and always returns true, so success becomes kDone. VisitIndex reports an empty index as kFailed with "Error Getting Key", the same way FirstInIndex fails on one. That matches the old behaviour of treating -1 as failure, but I need to confirm it is acceptable here. Tests should check that a built index gives the same key order as before, including fields longer than the limit, and that the ranks match the old step-by-step walk.